Key lookups in the binary index are slower than they should be. After narrowing to a bucket and a second-byte group, lookup_key binary-searches the group's slots by prefix. That touches several cache lines per lookup, even though the keys are hashes spread evenly, so a key's rank in its group is roughly predictable. Lookups should usually land on the right slot with about one cache-line read. Results must stay identical, including for keys that are not evenly spread.

Right now lookup_key takes the range first..last from bucket.by_second[key[1]] and by_second[key[1] + 1], then runs std::lower_bound on slot prefix to find where the run of equal prefixes starts. Because keys are hashes, bytes 2 and 3 of the key, read as a 16-bit fraction, estimate where the key sits within that group. So I can guess a start index of (key[2]<<8 | key[3]) * n >> 16 and walk from there. I step left while the previous slot's prefix is still at or above the target, and step right while the current slot's prefix is below it. The loop stops at the first slot not below the target, which is exactly what lower_bound returns. I cap the walk at 8 steps and then fall back to std::lower_bound over the whole range. That keeps badly spread or adversarial keys at today's cost plus at most eight steps, without needing a separate interpolation search.

On edge cases: the guess is always below n because the fraction is under 1. An empty group gives it == first == last, which returns right away. The left step guards it > first and the right step guards it < last, so nothing reads outside the range. The existing comment about damaged files, where the search may miss but never reads outside, still holds.

Tests should check that the result matches std::lower_bound for targets before the first slot, after the last, on runs of equal prefixes, and on skewed key sets that force the fallback.